Tests can't see every frame that gets copied to the panel. They can only count updates or read the panel after the fact. Frames presented outside the game loop, and intermediate frames, go unobserved. Tests need a way to inspect the panel contents each time a copy reaches it.

Today PanelGdi's BitBlt handles a copy into a non-memory destination by bumping panelUpdates_ and calling the virtual OnPanelChanged with the changed rectangle. A test can check PanelUpdates() or read the panel once its own loop returns. Any frame that gets overwritten before the test looks is lost. That includes frames presented outside the game loop. Subclassing to override OnPanelChanged would work, but it forces tests to own the Gdi type. It also only hands over a rectangle, not the panel.

I'll add a std::function<void(const Panel&)> that can be set and cleared through a setter. Passing an empty function stops it. BitBlt calls it right after OnPanelChanged, in the same non-memory branch, so it fires once per copy that reaches the panel and receives panel_ after the copy. This needs <functional>. A test should check that the watcher sees every presented frame and sees the panel as it stands after that copy. It should also check that it doesn't fire for memory-DC blits or after being cleared.